The solver calls the hidden-single and box/line-reduction step (m3) once per number on every pass, even for numbers where it cannot do anything. That repeated work is wasted. I want a cheap pre-check that reports which numbers the step could act on, so the solver can skip the others. The pre-check must never skip a number the step would actually act on, because a miss would change the solving path. It should also be tight enough to report nothing on a board where the step makes no change. The tests need to prove both properties.

solveBoard loops k from 1 to n and calls m3(b, k) until one call makes progress. The m3 tests cover hidden singles and the two box/line reductions, m3sbr and m3sbc. In the existing reduction cases, the number fills a whole line segment of the box. The reduction then drops it from the rest of that row or column, and m4 places the single that results. I am adding m3Numbers(b), which returns a superset mask of the numbers m3 can act on. solveBoard will take the mask once per pass and skip any k whose numBit is not in it. The header states the contract: for any other number, m3 returns 0 and changes nothing, and each number's bit depends only on its own candidate bits.

Computing the mask once per pass, rather than short-circuiting inside m3, keeps m3's own behaviour and trace output exactly as they are. The tests that compare traced output therefore still hold. The risk is entirely in the mask. If it is too strict, a real reduction is skipped silently and the solver takes a different route. So in the shared case loop, each case asserts that numBit[1] is in m3Numbers(b) before m3 runs and reports 1. The per-case tag gives a readable failure.

The existing cases do not cover an easy edge that a shortcut could get wrong: the number left in only two cells of a box, both in one row or one column. For the row case, I take 1 out of box rows 0 and 2 and out of cell (1,1). That leaves 1 at (1,0) and (1,2). I also give (1,6) the candidates {1, 8}. The reduction should drop 1 from row 1 across columns 3 to 8, and m4 should then place 8 at (1,6). The column case mirrors this and ends with 3 placed at (7,1). The expected dropc lines match the existing three-cell cases.

For the other property, the test where the reduction removes nothing should get 0 from m3Numbers on that board. This checks that the filter is not just an all-ones mask. The solveBoard change in the other file needs its own look: it must still give results identical to calling m3 for every number.